The quiz has no way to read the animal names aloud, and there is nothing in the menu bar to turn such a voice on or off. Children who cannot read yet get no help hearing the words. We want a spoken voice that is on by default, a Voice menu to switch it on or off, and the player's choice remembered between runs.

The window test builds a QuizWindow from scripted parts: dialogs, a no-op pause, and the random and url services. Its start-up test pins the exact top-level menu captions, which today go straight from "Font" to "Language : English". The window is about to get a speaker part. When none is given it creates a real espeak-backed one, and at start-up it applies a saved voice setting. The test therefore has to change in three ways. The parts lambda supplies a RecordingSpeaker so that no real speech engine starts during tests. The expected captions gain "Voice : On" between "Font" and "Language : English", which pins both where the menu sits and that the voice defaults to on.

The saved preference is the tricky part. The window reads it through QSettings on start-up, so a developer who has turned the voice off would see the test fail with "Voice : Off". I could inject the setting through the parts, but keeping it in QSettings matches how preferences are normally stored. So in initTestCase I turn on QStandardPaths test mode, which sends settings to a throwaway location, and clear the Strawmill/strawmill settings before any window is built.